Today the rotary knob (ZPot) only responds to dragging and Ctrl-click. A double-click does nothing special, and the mouse wheel is ignored. Users expect a double-click to reset the knob to its default, like Ctrl-click does, and the wheel to step the value, with Shift giving finer steps. The slider should work the same way, so the controls feel consistent.

Right now ZPot::leftDown hands the press to gesture.press(shift, ctrl) and sets dragging to !ctrl. That means only Ctrl can choose the default, and the press has no position attached. To spot a double-click, the shared gesture has to know where each press happened. I will call pressAt with x and y instead. Then dragging follows gesture.toDefault rather than ctrl, so a default set by double-click stops the later moves from changing the value. mouseMove also gives the pointer position to the gesture through pointerAt, before the dragging check. The gesture can probably use that to decide when a click stops counting toward a double-click.

For the wheel, I will override the new wheel hook. It passes notches and shift to gesture.wheel and asks for a redraw. A run of wheel notches likely becomes one edit that must close after a quiet moment. So timerTick(finish) passes through to gesture.tick, and the skin's detach calls it with finish set. ZSlide needs the same changes. Tests should check that a double-click sets the default without any drag afterwards, that Shift makes wheel steps finer, and that a tick with finish closes a pending wheel edit.